When a script runs fast, the app slows it down badly. The run log panel adds and scrolls to a new table row for every line the script runs, and the status panel redraws its text on every change, which can happen thousands of times a second. The script's pace ends up set by the UI drawing rather than by the work itself. The log and the status panel should stay current to within a moment. They should still be complete when read, copied or cleared. A fast run should not crawl.

Right now `addRow` handles each line record by calling `insertRow` at the end of the table, filling its cells with new `QTableWidgetItem`s and calling `scrollToBottom`. A fast run pays for a row insert and a scroll on every line. The window host's status setter likewise calls `setText` on the label every time. Both costs land on the thread that is running the script, so they set the run's speed.

For the log, I'll collect the formatted cells of each record in a pending list. A single-shot timer starts when the first row of a batch arrives and is not restarted by later rows, so it fires 100 ms after that first row. When it fires, one flush grows the row count once and fills every pending row with updates disabled, then scrolls to the bottom once. I'm batching rather than just turning off updates per row because the per-row insert and scroll are the cost itself. The pending rows have to stay visible to callers. `rowCount` adds the pending count to the table's count. `text` flushes first, which means it and `copyToClipboard` lose their const. `clear` drops the pending list too, or stale rows would show up after a clear.

For the status panel, the newest text is always stored. The label is set at once if the last paint was more than 30 ms ago. Otherwise at most one single-shot is queued, and it paints whatever text is newest when it fires. That way the final text always arrives, with no flood of repaints. Tests that read the panel right after a change have to wait past that interval, so the panel helper should spin events a little longer than 30 ms. Tests should also check that `rowCount` and `text` include rows that are not yet flushed, and that `clear` discards them.